The benchmark programs can only run single-threaded today. Their one switch is --quick, so there is no way to measure how the LD table and the other analyses scale when the program runs with several threads, as it does with -t N. Users want to pass a thread count to any of these benchmarks, together with --quick and in either order. They also want the report's title line to state how many threads the run used, so that figures from different runs can be compared without guesswork.

Right now run_bench_table accepts at most one leading switch, and only an exact --quick in argv[1]. It then treats the next argument as either "list" or a scenario name. Nothing in it touches the thread count, so every scenario runs on whatever the default is. The printed title carries only the quick marker. The LD estimation is gaining per-thread workers, so the benchmarks need a way to drive it with more than one thread.

I'll make the leading-switch handling a loop that consumes --quick and --threads N in any order until it reaches the first argument that is neither. That keeps "list" and scenario names working exactly as before. If --threads is the last argument, I print "--threads needs a number" and return 2 rather than reading past the end of argv. I parse N with atoi and leave any clamping of odd values to set_thread_count in core/parallel.h; I still need to check what that function does with zero or a negative number. The default stays at 1, so a run without the switch measures the same thing it always has. Because the title prints thread_count() after the setter runs, it shows the count actually in force, not the raw argument.

The usage comments in each bench program must mention the new switch. It is also worth making the ld scenarios report an output digest, so that a multi-threaded run can be checked against a single-threaded one for identical output. Tests should cover that --threads and --quick work in both orders, that a bare trailing --threads exits with status 2, and that "list" still works after the switches.